Several relay test fixtures each carry their own copy of the same code: a vector of raw links plus a close_everything override that closes every link's peer and listener sockets before descriptors are counted. The duplication should go. Every fixture should get this behaviour from one shared place, so that a future change happens once.

Many_idle, Writer_links, Relay_concurrency and Bounds_base all derive from Relay_test. Each one declares its own std::vector<Link> links_ and an identical close_everything that closes link.peer and link.listener for every link. I'll add one intermediate fixture next to Relay_test in the shared test header. It owns links_ and that override, with a comment saying the sockets are closed before descriptors are counted. Each fixture then derives from it. Many_idle keeps only c_links. Writer_links and Relay_concurrency become empty bodies.

Bounds_base is the awkward case. It initialises links_ with one element through a default member initializer and reserves 8 in its constructor, because links are referred to while more are added. That initializer can't stay once the member lives in the base. So the constructor has to reserve first and then resize to 1, which keeps link() returning front() and keeps references valid. The existing tests should then pass unchanged, including the descriptor-count checks.